The benchmark's yardsticks (ParseFloor, ReferenceSpectrum, FftwSpectrum) report only a time, so nothing shows that they did the same work as the stage they are measured against. If a yardstick parses different floats or produces a different spectrum, its time is no fair comparison, and yet it still looks authoritative. Each yardstick should report, next to its time, whether it computed the same result as the real stage. The file's header comment should say what counts as a match, so the numbers can be read with confidence.

The stages already carry an "identical" counter on Spectrum, but the yardsticks only time themselves. ParseFloor times parseFloor(record), ReferenceSpectrumOfRecord times referenceSegmentSpectrum over the loaded record, and FftwSpectrum runs FFTW over the same Hann-windowed blocks and sets only a "blocks" counter. A speedup or a floor is meaningless if the yardstick computes something else, so each one gets a "matches" counter that is 1 only when its result agrees with what the stage produces.

For ParseFloor, the check runs once after the timed loop. It calls readPsnFile(record), takes the PsnRecord, and compares parsed.count with sampleCount and the bytes with memcmp against read.samples starting at index 1. That offset is probably because the reader stores something in slot 0, and this needs a look before I rely on it. The comparison is bit-exact because parsing text into floats is deterministic. The reference spectrum is the definition of correct, so it simply reports 1. FFTW can't match bit for bit because the summation order differs. So I require the same blockCount as referenceSegmentSpectrum and every one of the spectrumLines lines within 1e-3 times want.peak. That is 0.1 % of the largest reference line. Relative error per line would blow up on near-zero bins, which is why I scale by the peak.

All the checks sit outside the timed loops, so the timings are unchanged. I need to include algorithm and array. I'll also update the header comment to define "matches". The field names the checks use still need checking against ReferenceSpectrum and ParsedValues: blockCount, lines, peak, values and count. Whoever reads the results should expect "matches" to be 1 on every yardstick. A 0 means that yardstick's time shouldn't be trusted.